The explorer is assembled in several places: the app window wires up its frame, divider and inspector by hand, and each live test repeats that wiring its own way. These copies can drift, so tests may end up exercising a screen that differs from the one users get. The screen should be built once, the way the app builds it, and tests should reuse that.

Right now HugeCommandLineTest overrides beforeScreenShows to call installExplorerChrome on the screen and then attach an InspectorDivider and an Inspector built from the service and settings. KestruneApp does almost the same thing in its constructor and also sets a preferences dialog factory, so the test does not quite match the app. SnapshotLoadTest and ChromeLiveTest repeat the pattern too. I want one function that describes the full set of explorer parts from the dependencies. The app builds its content from it, and the fixtures override screenParts() to return it, switching off pieces they don't need. ChromeLiveTest, for example, sets inspectorDivider and inspector to nullptr.

For this test I return processExplorerParts(dependencies()), which gives the whole explorer. That means the inspector is there, which is what the huge command line cases need. The includes change accordingly: explorer_chrome.h and inspector_divider.h go, and process_explorer.h comes in. inspector.h still needs a look to see whether it is used elsewhere in the file. The test should keep pinning down that the detail list and tabs render these huge arguments within its frame budget, now on the app's own assembly.